The engine's selection logic (what it does with state, store, channels and indicators) is bundled inside the engine, and the type that fans frames out to the output devices has a name that says little about what it does. The selection work should stand on its own and be handed to the engine. The fan-out should have a clearer name. Today the engine cannot be tested or reused apart from its selection behaviour.

Right now the app context owns a DeviceOutputs from devices/device_outputs.h. That object takes each OutputFrame, gives it to every device that takes it through a latest-frame sender per device, and pauses or switches off on shutdown. The name hides this behaviour, so I am renaming it FrameFanOut in devices/frame_fan_out.h. Its implementation also stops pulling in a combined output_devices.h and includes the individual dmx, lock-LED, LPT and USB output headers. The behaviour itself stays as it is. In the app context the member keeps the name `outputs` and only its type changes.

The other half pulls the engine's selection operations out into an EngineSelectionOperations. It is built from state, store, channels and indicators and is passed to the Engine constructor just before the final argument. The app context has to own it, and it has to be declared before `engine` so that it is built first and destroyed after. I add a unique_ptr member just above `engine`, and the setup code that builds the engine still needs to create it. Every place that constructs an Engine changes the same way, including the tests and benchmarks. The existing port-library and fan-out tests should still pass with only the rename and the new Engine argument, which pins down that write order, the shutdown all-off values and the hang isolation have not changed.